The test sources do not follow the project's agreed clang-format style. Opening braces for classes and namespaces sit on the same line, trivial accessor bodies are squeezed onto one line, and some QTest data rows break in places the formatter would not choose. Running the formatter therefore produces noise. The test files should be brought in line with the configured style so future diffs only show real edits, with no change in behaviour.

The download-views test currently writes `namespace {` and `class FakeShell : public ShellServices {` with the brace on the same line, defines `finishedAction` and `runFinishedAction` as one-liners, and keeps the `newRow` data chains on single long lines. The configured style probably puts braces for classes and namespaces on their own line and disallows short inline function bodies. For the `<<` chains of adjacent string literals it splits after the first literal. The other test files (platform, settings, folders, work folder) share the same drift, so I am reformatting them together rather than hand-editing one.

I am letting the formatter decide the layout instead of choosing what looks nicest. The odd break after `"9"` is what it emits, and overriding it by hand would just be undone on the next run. Nothing semantic may move. The `FakeShell` overrides must keep the same bodies, and every data row must keep the same values in the same order. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the files untouched.